The constructor and the quiet delete-all-nodes path each reset the same set of evidence-walk hints (acyclic flag, observed/soft/valid markers, candidate lists, unannounced-evidence marker) with their own copy of the assignments. A hint added or changed later can easily be reset in one place but not the other. Both paths should always leave the network's evidence hints exactly as a node-less network has them.

Right now Construct assigns knownAcyclic, maybeObserved, maybeSoft, maybeValid, newlyValid, maybePropagated, derivationQuiet, unannouncedEvidence, observedCandidates and observedListed inline. DeleteAllNodesQuietly does what is probably the same sequence after emptying the slots and restarting idIndex. The two lists are kept in step only by hand. That is fragile, because the hints are what the evidence walks trust to skip work. A stale flag after the nodes are deleted could let a walk skip work it should do.

I'll move the block into one private member, declared next to EmptySlot and DeleteAllNodesQuietly in the class, and call it from both places at the point where the inline code sat now. That keeps the order: before idIndex.Restart in Construct, and after it in DeleteAllNodesQuietly. The node counts stay where they are, since they belong to the node table, not to the evidence state. Other paths that clear the network should probably be checked for their own copies. A test should enter evidence so the hints change, call DeleteAllNodesQuietly, and check that every hint equals its value in a freshly constructed network.